The accuracy report covers only the fitted surfaces. The program now also gives a refined estimate for a place, built from station residuals with its own standard error, and the report says nothing about it. It gives no cross-validated error, no bias, no check of whether the stated standard errors hold the real errors, and no explanation of how the residual model is chosen. Users who see "Estimativa refinada" in the place window need the same honest accounting as for the surface. That means a summary by area and kind, a per-month breakdown, and a plain-language description of the method and of the model each area ended up with.

Today accuracy_report_text builds the report from the shipped surface fits alone. It writes a summary of medians over the twelve months, the list of choices made, the period offsets, and then one area_section per area. Each section has a per-month table of stations, R², LOO RMSE and LOO bias. Nothing in it reflects the refined estimate, even though the rebuild now computes leave-one-station-out results for it (all_residual_fits, with a refined_cv per month carrying rmse, bias and coverage). The accuracy file the program reads already gets those figures, so the human-readable report lags behind.

I'll pass the refined fits into accuracy_report_text and into area_section. area_section takes the per-area array of residual_kind_fit indexed by kind. The caller in the rebuild tool needs updating to pass them; it already holds them for write_place_files. In the report, right after the surface medians, I add a section on the refined estimate. It starts with a table per area and kind: the surface's median CV RMSE next to the refined median RMSE, the refined median bias (median_of_months over the twelve monthly biases), the overall share within ± 1 SE, and the chosen model in words. Keeping the surface RMSE beside the refined one lets the reader see the gain directly instead of cross-referencing sections. Then come paragraphs on residuals, covariance with the taper, the coast term, selection by leaving stations out, and the standard error with its calibration exponent.

The model description is worth a helper, model_words, because it appears both in the summary table and in each area's kind paragraph. A nugget of 1 or more means the selection kept no kriging, so it says that plainly and skips range and calibration, since those would be meaningless. If the range sits at longest_range_km it says the longest was tried and the taper alone shapes the correlation. Otherwise a range that looks like a real fit would mislead. The coast scale appears only when coast_km is above zero. The fold count with a coast term is always given, because it shows how stable that choice was. Percentages go through a small percent helper using lround, so 0.675 reads as 68 % rather than being truncated.

I considered putting the refined columns only in the area tables. But the summary is where readers compare, and the per-month detail alone wouldn't answer "is it better?" So both get it. In the per-month tables I append refined RMSE, refined bias and coverage to each row rather than adding a second table, so one month stays on one line.

For the list of coast scales, coast_scales[0] appears to be the "none" entry, so I start at index 1. The separator logic puts commas between the scales and "and" before the last. That needs care when only one or two scales exist. With one there is no separator; with two, only "and". The text quoting 150 km and 300 km for the drift fade is hard-coded and should match the engine. I'll check that against the residual model code before relying on it, and likewise that residual_taper_km is the taper really used.

A test should render the report from small synthetic fits. It should cover a kind whose nugget is 1, which should say no kriging and show no calibration. It should cover a kind at the longest range, and one with a coast term. It should check the percent rounding, the comma and "and" list for the scales, and that the summary and area tables have matching column counts in header and rows.